When many people leave the roll call at once, updating the lists costs far more than it should. For each delta, the model looks through the whole old list to find the rows being removed, even though the on-site list already knows where those rows stood. Removals should be applied at positions that are already known, so that large lists stay cheap to update.

Right now `COnSiteList::update` builds each `Delta` with the keys that went in `removed`. Its `places` lambda then records only where the incoming rows stand in the new `r.people` and `r.notYetIn`. On the model side, `applyDelta` rebuilds a QSet of removed keys and walks the entire old list to collect row indices. `update` already holds the old lists as `state.retiredPeople` and `state.retiredNotYetIn`, so it can find the removed rows' old positions in one pass. I'll give `places` both the before and the after list, and have it fill a new ascending `removedAt` alongside `inserted`. Each loop is skipped when its key set is empty.

I'm not making `applyDelta` trust those indices blindly. It checks that every given row is in range and holds one of the removed keys. If any check fails, or if no places were given while there are removals, it falls back to the full scan, so other producers of `Delta` still work. The existing size check against `newSize` stays. Tests should cover removals with correct `removedAt`, stale or out-of-range indices, and an empty `removedAt`. Each should confirm that the resulting rows and the signals match the full-scan behaviour.